A read event bounds a drain only by the number of reads, not by the work the handlers do. One read can hold thousands of tiny frames, and the drain dispatches every one before the window gets a turn. So a peer sending small frames can still starve timers, input and painting. A drain should also stop after a bounded number of frames and pause reading. When reading resumes, frames already read must be dispatched before anything new is read.

Today drain() calls receiveMessage() up to kMaxReadsPerDrain times and stops early when a read returns nothing. If every read was used and the channel is still open, it pauses reading. receiveMessage() does one read and then dispatchCompleteFrames(), which loops until the reader reports Pending. Because of that, nothing complete is ever left in the buffer, and the only bound is on reads. A single large read of tiny frames escapes that bound. I will add a frame cap, kMaxFramesPerDrain, and give dispatchCompleteFrames a budget; it returns how many frames it dispatched. Once frames can stay buffered, each drain has to dispatch the leftovers before it reads again, because no read event will come for bytes already read. So drain() loops as follows: admit the peer, dispatch within the remaining budget, check the channel, stop and pause if either bound is reached, otherwise read once. I am moving the read and its end-of-connection handling into readOnce(), so drain and receiveMessage share it. Only a loop that reaches a bound sets readsPaused_ to true; an empty read, a refusal or a closed channel returns without pausing. receiveMessage() keeps no budget and flushes the buffer both before and after its read.

A test should deliver 2500 one-digit frames in a single read. Successive drains should bring the total dispatched to 1024, 2048 and 2500, calling resumeReading() while paused and onReadEvent() otherwise. That should take exactly two reads in total: the one that carried the frames and one that found nothing. The last call should be "alertCount 9", and reading should end up unpaused.